The end-to-end tests only play games with the client and dealer on one server over plain text. The programs now take `ircs://` server addresses, `--accept-certificate` fingerprints and `--save-profile`. Nothing yet shows that a real game works over TLS or between two linked servers. Nothing shows that saving a profile keeps earlier settings the new run does not override. I want end-to-end tests for each: a full game over TLS, a full game across linked servers, and a saved-profile check for both the client and the dealer. Without them, a break in connecting would only show up with real players.

Today `EndToEnd.GamesAgainstTheCompanionDealer` plays game 1 inline. It waits for the dealer's banner and fair-deck commitment, registers, and checks the `DEAL` and `REDEAL` lines against the drawings. It then checks the showdown rows from the `HANDS` line, the honest-dealer and fair-deck summaries, and the history file. That sequence is exactly what I want to repeat over TLS and across linked servers. Copying it twice would triple a long block. So I'll lift it into a free function, `PlayAWholeGame(kim, player, players)`, and have game 1 call it with 3 players.

The inline code hard-codes 3 players. It expects `Player 3 - `, `" 3"` in `NumPlayers`, and 15 cards in the showdown. In the helper these come from `players`, with the card count as `5 * players`. The `HANDS \d{60}` pattern and `hands.right(60)` stay fixed, since the line always carries 60 digits. The history-path check uses `dir.path()`, which a free function cannot see. I'll compare against `qEnvironmentVariable("XDG_DATA_HOME")` instead. The existing fixture probably points that variable under its temporary folder, and I should confirm that before relying on it. Because the helper uses `ASSERT_*`, a failure inside it only returns from the helper. So the caller must check `HasFatalFailure()` before going on to game 2.

`ClientProcess` builds `--server 127.0.0.1:port` itself. For TLS I need to pass `ircs://…` plus `--accept-certificate`. I'll add a constructor that takes the server arguments as a list, and have the port constructor delegate to it. The dealer gets a small `DealerProcess` wrapper on the same idea. It runs one robot with short registration, discard and pause times, so Kim and the robot make two players. A `GameWorld` fixture gives each test a temporary folder and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it. That keeps saved profiles and game history out of the user's real folders.

The TLS test makes a self-signed certificate and starts ngircd with its certificate, key and DH files. Both programs are told to trust the certificate by its fingerprint, via `FingerprintText`. If certificates cannot be made on the machine, the test should skip rather than fail. Beyond playing the game, it should confirm that three TLS sessions began: the client, the dealer and the robot. I'll count `": initialized TLS"` in the server output, at least 3. The linked-servers test starts server A, then server B peered to A with a shared secret, and waits for the link. Kim connects to B and the dealer to A, so every game message has to cross the link. The server logs should show `Kim` as a user of B only and `Dealer` of A only; otherwise the test is not really crossing servers. Both tests depend on the test server helper offering names, peers, TLS files, `tlsPort()`, `WaitForLink` and `output()`. That still needs a look, and probably some work in the helper.

For `--save-profile` I want one test that runs both binaries, each against its own temporary `XDG_CONFIG_HOME`. The first run saves server, nick and channel. The second saves only a new nick. Each run must exit 0 at once. Loading `velmora/client.conf` or `velmora/dealer.conf` should then give the first server and channel with the second nick. That pins down the overlay: options given on the command line replace saved ones, and options not given leave them alone.

I'll keep each new group in its own anonymous namespace block after the command-line tests, and print the game time from the helper as before.